The C++ sources are wrapped inconsistently. Some lines are broken well short of the width limit, others run past it, and they follow no single style. The wanted outcome is every file, including this dialog sweeper, matching what the project's formatter emits at its configured column limit. Behaviour must not change at all. The goal is clean, review-friendly diffs from now on.

In this file there are two spots the formatter lays out differently. The first is the `ours` condition in `DialogSweeper::OnMap`. It breaks inside the `g_strcmp0` call, so the comparison against `kScriptErrorWindowName` dangles on a deeply indented continuation line. The formatter instead puts the break after `GTK_IS_WINDOW(widget) &&` and keeps the whole `g_strcmp0(...) == 0` on one line. The second is the `g_list_foreach` call in `SweepNow` that refs each toplevel. It takes an inline lambda, and the formatter splits that call across lines instead of keeping it on one line.

I'll run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass probably touches the other sources too, such as the page-source, print-preview and hand-off server code. Only layout changes, so the logic stays the same: the `GTK_IS_DIALOG` or named-window check, the idle scheduling guarded by `m_idle`, and the ref-before-iterate loop. A test can't pin down anything new. The useful check is that the build still succeeds, the existing tests pass, and a second formatter run reports no changes.